Durable writes on Windows slow down because every durable file stream gets a helper thread that flushes it while it is being written. Under Wine this helps: the host's page cache may keep the bytes until the final flush, and the helper lets the disk work in the meantime. On real Windows it hurts. The cache manager already starts writing changed pages soon after they change, and a flush from a second thread holds up the writer's own calls on the same synchronous handle. The wanted outcome is to keep write-behind where it pays off and drop it on Windows, with no change to durability.

Right now `Win32FileSystem` passes `durable_` straight into every `Win32FileStream` it makes in `CreateWrite` and `OpenWrite`, and that value sets the stream's `writeBehind` flag. So durable means write-behind on every system. The file still gets flushed before it is moved into place either way. The helper thread only decides whether bytes reach the disk during writing or all at the end. On Windows the cache manager already does that early write-out by itself. The extra flush is then pure cost: a handle opened for synchronous use takes one request at a time, so the helper's flush and the writer's own writes queue behind each other.

I want the decision made once, when the file system is built. I add a `writeBehind_` member, set to `durable && win32::BackgroundFlush::Worthwhile()`, and the two stream factories pass that instead of `durable_`. `Worthwhile` sits with `BackgroundFlush` because it describes that helper's value. It checks whether ntdll exports `wine_get_version`. Wine's ntdll exports it and Windows' does not, so this is a cheap probe that needs no version parsing. I also keep `durable_` as its own member, since it probably still governs the final flush and other durability steps. Those need a look to confirm they are unaffected.

The stream's constructor comment needs updating. Write-behind now also assumes the system holds bytes back until the flush. A test should pin down that the member is false when `durable` is false, whatever `Worthwhile` returns. It should also confirm that on Windows a durable file system hands out streams without write-behind, while durable files are still flushed before they are moved into place.